The test of the on-demand octree built over a triangle mesh's walk calls Octree_KORA_CreateOverLeaves only with an expected count of zero, and it checks only the disc queries. Callers can also announce the mesh's count, an undercount or an overcount, and the records then live in a preallocated block that may be too small or too large. I want each of these counts to give the same domain, the same answers on the disc and the point queries, and the same arranged leaves as the tree built at once.

Right now the test builds one walked tree with an expected count of 0. It compares its root box with the tree built at once, checks the disc searches with expectSameAnswers, arranges the tree, and compares its leaves with the full ones. Other work is changing how overlap lists hold entries. They now hold records, with their boxes, and the search skips a record whose box misses the point. The walked path also preallocates `expected` records when the count is positive and fills them in place. So a wrong count is worth exercising. If too few are announced, the walk has to take more room past the first block. If too many are announced, some records are left unused and must never show up in any leaf or list.

I will loop over four counts: 0, the mesh's size(2), a third of it, and twice it plus one. Each gets a SCOPED_TRACE so a failure names the count. The body of the loop stays what it was, plus point queries next to the disc ones. Point lookups go through the new box check, so they are what would catch a record whose stored box is wrong or was never filled.

A parametrised fixture would be heavier than a loop for one scenario. The leaf comparison through leafContents pins down order as well as content, which tells me the records come out in the same order as the insert of the items. The elsewhere-inserted-element check after the loop stays on the tree built at once.